The piped-input dialogue test checks that each case's final line appears at or after the last menu banner by walking every row and recomputing the banner's last position on every step. This is repetitive, costs quadratic time over the screen, and reads poorly. I want the same check stated as one direct lookup, with clearer failures.

Right now the loop over `rows` counts menus and runtime-error reports, and also counts a `found` tally. That tally adds one for any row whose text equals `c.lastText` and whose index is at or past `lastRowWithText(rows, banner)`. Because the helper sits inside the condition, it runs again for every row. When no banner row exists the helper probably returns -1, and then every index passes the bound. The test then expects `found >= 1`. The menu and report counts are fine. Only the ordering check is awkward.

My plan is to find the banner's last row once and search for `c.lastText` from that row onward. This means `lastRowWithText` needs a starting-index argument, so I need to check how it is declared and give it that parameter, with a default so other callers keep working. To keep the old no-banner behaviour, I clamp the start with `std::max(..., 0)`, which means pulling in `<algorithm>`. The assertion becomes "the result is not -1". The loop can then use a range-for and just count menus and reports. The test still pins down that the last expected line appears at or below the final menu.